The program keeps state in a per-user folder, but it creates that folder with no check on who controls it. A folder someone else set up, or one that is really a link, could send the program's files elsewhere. We want a refusal with a short reason. On Windows the folder should just be made.

The Windows folders file has MakePrivateFolder and RemoveFolderTree but no MakeOwnFolder, so it needs its own MakeOwnFolder to match the declaration shared with POSIX. On POSIX the new function checks ownership and write bits through lstat. On Windows these folders live in the user's profile, so I don't check owners or ACLs. I widen the path and call MakeFolders, which creates any missing parents. I then check the result with GetFileAttributesW, and MakeFolders needs the files.h include.

A junction or symlink shows up as FILE_ATTRIBUTE_REPARSE_POINT and would lead out of the profile, so I refuse it. I also refuse anything that lacks FILE_ATTRIBUTE_DIRECTORY or whose attributes can't be read. The why strings are the same as on POSIX ("it cannot be made", "it is a link or not a folder") so callers can report either one the same way. A Windows test should cover a fresh nested folder, calling it again on an existing folder, and a junction being refused.